Several tests capture what the code under test writes to a FILE* stream, and each one repeats the same tmpfile, rewind, read-back and close steps. The copies differ slightly, and some leave out the fflush before reading. The wanted result is one shared way to capture this output, so each test reads simply and the copies cannot drift apart.

Today play_with opens a std::tmpfile, runs run_game against it inside a try that catches StreamFailed, then flushes, rewinds, reads the bytes into run.out one fgetc at a time, and closes the file. Other tests repeat the same pattern with their own variations, such as ftell plus fread, or a read_back helper that skips the flush. The test support code is getting one helper for this, written in testing::written. It takes a callable that receives the FILE*, and it returns what was written. I will switch play_with to use it and include its header.

The catch has to stay inside the lambda. If StreamFailed escaped the lambda, the helper would not return, and the output written before the failure would be lost. So run.status or run.failure is still set inside, and run.out gets whatever was written either way. A test should still show that a failing world produces both a failure message and the output written up to that point.